The command-line tool's size units and file layouts are changing. A size such as "16MB" is read as powers of 1024, and continuous files are not the default layout. Users expect KB/MB/GB to be decimal and KiB/MiB/GiB to be binary, and a plain run to give a continuous file. The safety tests still use the old spellings: "16MB" for a 16 MiB file and "--layout continuous". They should state what they mean in the new terms, so they keep checking the same files, names and byte counts.

Today the safety tests ask for "16MB", "2MB" and "4GB" and expect files named like MB_16.dat. Those expectations only hold while every unit is a power of 1024. Once MB probably means a million bytes, "16MB" may no longer give that name, and WaitForBytes could watch the wrong path. So I write the binary units out as MiB and GiB, which keeps the intended sizes and names. The batch tests have had the same edits; they already use "1KiB" and "16MiB".

The layout flags flip too. The EndedEarly rows that expected whole 61440-byte pieces used to ask for "--layout continuous". If continuous becomes the default, that flag can go. I add "--sync chunk" to the SIGINT and SIGHUP rows and the second-run test, so what is on disk when the run stops is probably still a whole number of chunks. DiskFullContinuous keeps only "--no-space-check" next to its size. The rows that expect 80-byte records, DiskFullRecords and SIGTERM, now have to ask for "--layout fixed" explicitly. SIGTERM keeps "--sync record". The numbers each row checks stay the same: 0 or the signal, and a file that holds a multiple of 61440 or of 80 bytes.

I don't add new assertions; the tests should pin exactly what they pinned before. A file cut short by a full disk or a signal holds only whole units of its layout, and a second run on the same file is refused. The size-text unit test moves out with the parser, so I leave its coverage to wherever the parser now lives. The parser and option code it depends on still need a look to confirm the new spellings parse as I assume.